Every list control in the Qt client is drawn as a single line that shows only its newest entry. That is fine for the one-line system message strip, but taller lists, such as the leaderboard lists on the hero window, show nothing useful. The user cannot see the rows, cannot tell which one is selected, and cannot click or double-click a particular row. Taller lists should show as many lines as fit, starting from the list's top line, with the selected line highlighted. The UI also needs a way to tell which row sits under a given height so clicks can land on it.

Today PaintControl handles ControlKind::List by calling PaintText with the control and the last element of lines(), or an empty string. PaintText centres that text vertically in the control's rectangle and clips it at the edge when it is too wide. For the system message strip, which is one line high, that is exactly right. Every other list collapses to one string, though, and the selection and scroll position carried by Control are never drawn. The scene model is also gaining a topLine on Control, reset by ClearLines and set by SetTopLine. The painter has to respect it.

The text drawing I need per row is the same as before. It uses the same font cache, the same QStaticText cache keyed on text and quarter-point size, the same vertical centring and the same clip when the text overflows. So I don't want a second copy of it. I'll split PaintText so the main version takes a QRectF box and a font size. The Control overload then just forwards Rect(c) and c.fontSize(). Label and caption painting behave exactly as before, and a list row becomes one call with a row-sized box.

PaintList measures the line height with QFontMetricsF of the list's font and computes how many whole rows fit in c.height(). With one row or fewer, it keeps the old behaviour and draws lines.last() across the whole control, so the message strip looks the same as it does now. Otherwise it walks rows from topLine(). It stops early when an index runs past the end of lines or is negative, fills the selected row with a translucent white, and draws each line in white. An empty list draws nothing at all, which matches the old call, since that call also returned on empty text.

Hit testing has to agree with the painting, and it lives outside the class as a free function next to ControlAt. It has no ScenePainter and so no fonts_ cache. I'll therefore pull the key rounding and the font construction (the SimSun, WenQuanYi and Noto CJK families) out into anonymous-namespace helpers. FontOf and ListRowAt then build the identical font and get identical metrics. ListRowAt returns -1 for a list shorter than two line heights, which matches the rows ≤ 1 case in painting. It also returns -1 for a y above the list's top and for rows past the last line. Otherwise it returns topLine plus the row offset. I'm not clamping y at the bottom of the control. The caller presumably only asks when ControlAt already found the list, but that still needs a look where the new click and double-click routes for Hero's Num and Grade lists get their index.

I'm keeping the default-size fallback at 9 points in one place, so an unset font size gives the same height in both paths. There is one subtle point. The painter truncates the row count with static_cast<int>, and ListRowAt compares height against 2 * lineHeight. These agree, because fewer than two full rows means one row or none. A partial bottom row is never painted, and clicks there get a row only if that row index exists in lines. That is a slight mismatch I accept for now.

Tests should pin down the following. A one-line list still shows only its newest line. A tall list shows lines from topLine onward and stops at the end. ClearLines resets topLine. ListRowAt returns -1 above the list, past the last line, and for one-line lists, and otherwise gives the row index offset by topLine.